The test that runs mktitle with "-o -" sends the title to standard output, but it runs in whatever directory the tests start from. If mktitle wrongly wrote a file named "-", that file would land outside the test's folder and go unnoticed. The run should happen inside the test's folder instead.

Right now the FileDirectoryAndStandardOutput test runs `sh -c "\"$0\" \"$1\" -o - > \"$2\""`. It passes the mktitle path, the clip and the piped file, and it checks only that the run exits with 0 and that the piped file equals title_. The shell keeps the test runner's working directory. So if mktitle took "-" to mean a file name, the stray file would be created wherever the tests were started. It could pollute the source or build tree, and this test would not notice it.

I'll add the test folder dir_ as a fourth argument, "$3", and make the command `cd "$3" && exec ...`. Then any stray "-" is created under dir_, and `exec` keeps the exit status as mktitle's own. I'll also add a comment saying why the run happens there. Checking for the stray file is probably handled by the test's existing listing of the folder's contents, which the comment points to. That needs a look. If it is not covered, the test needs an explicit check that no "-" exists, like the one in svremux's test.